The editor's map folder listing and its Save As check should agree on which names count as leftover temporary save files. Only a temporary of a file the game itself saves into map/ should count. An author's dated copy such as "backup.tmp1999-01" ends like a temporary but belongs to no such file. It should be saved and shown in the list, not hidden or refused. A temporary-shaped name for another kind of file the game writes there, such as "0.tst.tmp5-1", must still be refused, just as the ".map" ones are.

Today the room-files test for Save As only pins this down with ".map" examples. "keep.map.tmp99999-0" and "x50y50.map.tmp1-2" are refused as temporary. "keep.map.tmp99999", which lacks the "-count" part, is saved and listed. The platform layer is getting a SaveTempTarget that reads the name before a temporary ending by shape alone, plus a RemoveStaleSaveTemps that asks the folder's owner which targets are its own saves. So the editor has to decide "is this a temporary?" by asking whether the target is a file it saves into map/, not just whether the name has the shape. "backup.tmp1999-01" has the shape, and its target is "backup", which the game never saves. ".tst" is probably among the files the game saves alongside maps, so "0.tst.tmp5-1" must stay refused. That case shows the check is not simply "ends in .map".

I'll extend the existing test rather than write a new one. The refused-cases table gains the ".tst" entry, with the same "temporary" message and escaped display. The single accepted save becomes a loop over "keep.map.tmp99999" and "backup.tmp1999-01". A successful save lands on MAP_PAGE, so the file GUI has to be reopened through the FILE button before the next name is typed. I guard that with a check on GUI::activeGUI so the first pass still works from the file GUI. SCOPED_TRACE tells me which name failed.

For each accepted name the test should check three things: the page returns to MAP_PAGE, map/<name> holds a one-layer room of kOneLayerRoom bytes, and fileBox lists the name. The refused cases keep the check that nothing but "template.map" is written.